After switching the recording medium, the menu reads again the lists that depend on it: play area, REC FORMAT and stereo/mono. If one answer from the recorder is lost during that reading, or a name asked lies past the end of a list that changed without notice, the reading stalls for good and those lists stay incomplete. The reading should recover by itself and finish.

Today readListsOfMedium marks playAreaPosition, recFormatPosition and stereoMonoPosition as being rebuilt, through rebuildingForCd and rebuildingForStereoMono, and hands the positions to refetchLists. Each subitem keeps an infoAsked mark so that it is not asked twice. If an answer never comes, that mark stays set and nothing asks the list again. The subitem never becomes complete, and the rebuild flag probably stays up. The range sets already use a single-shot 3000 ms quiet timer, m_rangeQuiet, to give up when the recorder goes silent. I'll add a second timer of the same kind for the medium lists rather than tie this to m_rangeQuiet, because the two waits are unrelated.

The timer starts when readListsOfMedium actually asks something. It restarts on every parsed menu answer while a rebuild flag is up, so the quiet spell counts from the recorder's last answer. clearMenuTree stops it. When it fires, each of the three subitems that exists, is still being rebuilt and is not complete gets infoAsked cleared and goes back through refetchLists. Complete lists and lists not in a rebuild are left alone. The header comment should mention the quiet spell. The test should drop one REC FORMAT name request, answer everything else, wait past the 3000 ms interval, and then check that REC FORMAT is read again from index 0 through the end.